The per-family pixel codec factories answer null both when a format belongs to another family and when the allocation fails. Callers cannot tell "unsupported format" from "out of memory", so creation cannot report the right error. We want each family factory, the float one included, to say clearly whether it owns the format. We also want a failed allocation to surface as out of memory, with the created codec held by an owning pointer.

Right now the float factory's `newCodec` template returns a raw `new (std::nothrow) Codec(region)`. `NewFloatCodec` switches on the format and returns that pointer, or `nullptr` in the default case. So a null result means either "not a float format" or "the heap refused", and the dispatcher cannot tell which. That ambiguity is the problem. It matters more now because colour-key quantization is going to build a one-pixel twin codec through the same family chain, and it must be able to return `E_OUTOFMEMORY` when that allocation fails.

I'll make every family factory return bool and fill a `PixelCodecPtr&`. True means the format is this family's, and the pointer may still be null if allocation failed. False means some other family owns the format. I prefer this to returning an HRESULT because the dispatcher can chain the families with `||` and stop at the first one that claims the format, and then check the pointer for null. The owning pointer also means nothing leaks between families. The declarations in the shared header and the layout factory `newLayoutCodec` change in the same way. The unsigned, luminance, palette and signed factories probably need the same edit and still need a look. The mapping itself stays the same: `D3DFMT_D32F_LOCKABLE` still shares the one-channel float codec with `D3DFMT_R32F`. Tests should pin down that each float format yields a codec through `CreatePixelCodec` with `S_OK`, and that a format no family owns does not return `S_OK`.